The decoding tests carry cases that overlap. Two UTF-16 line-ending cases check the same rule separately, and a short big-endian Latin case repeats what other big-endian cases probably already cover. Neighbouring test files have the same kind of redundancy. I'd like the table trimmed so each behaviour is pinned once and clearly, with no loss of coverage. That keeps failures easy to read and the suite cheap to maintain.

The decode test table has two UTF-16 entries about line handling. "UTF-16 lines" covers a leading LF, a CR LF pair, a blank line and a last line ended by a bare LF. "UTF-16 other CRs" covers a lone CR that must survive and a CR CR LF run where only the CR right before the LF is dropped. Both exercise the same rule stated in the comment above them: a line ends at LF, a CR just before it is dropped, and every line, the last included, gets CR LF. Splitting that rule across two rows adds noise without adding coverage.

I'll fold them into one input, "\nab\r\n\nc\rd\r\r\ne". The expected result is "\r\nab\r\n\r\nc\rd\r\r\ne\r\n". The edge cases to keep are all in that one string: the leading empty line, CR LF collapsing to a single ending, the lone CR inside "c\rd" staying put, "\r\r\n" keeping its first CR, and the trailing "e" gaining CR LF. I'll also drop "BE, Latin". Big-endian decoding is still exercised by the BE mark rows and "BE, Cyrillic", which probably has no mark either, though I should check the Utf16 helper to confirm that.

The same tidying applies elsewhere. In the line-analysis test, an up-front assertion on TypesOf duplicates what the table below it checks. The keyword-sort test can use std::is_sorted with a longer-first comparator plus a multiset comparison. That pins the same two facts, order and no lost entries, more directly.